The accessibility test suite insists that a partly typed date in the first date field is read back to assistive tools with its mask blanks, as "15/  /    ". We no longer want to guarantee that reading, so the suite should stop requiring it.

Right now AHalfTypedDateReadsWithItsBlanks types "15" into DateEdit1 through TypeInto. It takes the field's QAccessibleInterface and requires the text interface to be non-null. It then expects both the full character range and the QAccessible::Value text to equal "15/  /    ": the typed digits, the separators, and space padding for the empty positions. That fixes one exact rendering of an incomplete input-mask value as part of the accessibility contract. How a half-filled masked field should be spoken is probably decided by the widget and the platform accessibility layer, not by this window. I don't want the suite to hold us to that padding.

I could rewrite the assertions to expect some other string. But that would just fix a different guess in place, so I'm dropping the test entirely. Its neighbours, the calendar keyboard walk and the about-box line naming, stay as they are. Any other place that relies on the padded value (the other tests in this file, or code that builds that string for the window) still needs checking so nothing else pins the same behavior.